The 4K decode benchmark compares our reader against each image library on its own (PNG, TIFF, JPEG, EXR), aiming for our reader to be at most 10 % slower. The comparison is skewed: every library decode gets a freshly allocated frame-sized block, while our reader decodes into frame buffers whose sample blocks are kept from one decode to the next. The library times therefore include allocation and first-touch costs our reader does not pay. The library baselines should decode into memory kept across iterations, so the percentage reflects only our conversion work.

Right now each library benchmark allocates its destination inside the timed loop. BM_PngLibrary, BM_TiffLibrary, BM_JpegLibrary and BM_ExrLibrary each build a std::unique_ptr array of kW × kH × 3 (or × 4 halves for EXR) per iteration, decode into it, and free it at the end of the iteration. The file comment says so: "new plain memory … fresh for every decode as a new frame's is". That premise no longer matches how our side works. The frame buffers' sample blocks are kept from one decode to the next, so our reader writes into memory that is already there.

At 3840 × 2160 these blocks are tens of megabytes. An allocation that size is probably handed back to the system on free and requested again on the next new[], so each iteration likely pays for mapping fresh pages and faulting them in on first write. That cost lands only on the library side, which inflates the baseline and flatters our ratio against the 10 % goal. The fix is to make the baseline mirror the real situation rather than to add the same waste to our side; adding allocation to our benchmark would measure something the fetcher does not do.

So I hoist the destination out of the loop: a std::vector of the right element type (uint8_t for PNG and JPEG, uint16_t for TIFF, half for EXR) built once before the loop. Its zero-fill happens outside the timed region, which is also what keeps the pages resident before the first measured decode. Inside the loop every .get() becomes .data(): the PNG finish call, the EXR slice base pointers, and each DoNotOptimize. The TIFF scanline target already indexes with &pixels[...], which works unchanged on a vector. With no unique_ptr left, the <memory> include goes, and the header comment is rewritten to say the memory is kept between decodes as the frame buffers' sample blocks are.

Edge cases are small. The vector sizes are the same products as before, so no read can overrun. EXR needs half to be default-constructible for the vector, which it is. The per-iteration library objects (png_image, the TIFF handle, the JPEG decompress struct, Imf::InputFile and FrameBuffer) stay inside the loop, since opening and parsing the file is part of the library's own work on each frame.

A fairer baseline also tightens the comparison for us, so the 16-bit TIFF path in our reader gets attention in the same round. In ReadScanlines the native16 branch currently reorders each row into a scratch rgba array and then copies it in with SetRow16, two passes over the row. I switch it to ask the image for GetPixelAccess and, only when that succeeds with three channels of two bytes each, write the blue, green, red samples straight into the buffer row at y × rowStride. If any of those conditions fails, native16 is false and the general path runs. The alpha byte for four-sample files is still collected into alpha, now in its own loop after the row.

For testing, the benchmark itself should still run all four library variants and report them beside our readers. For the TIFF change, the important pin is that a 16-bit RGB and a 16-bit RGBA file decode to exactly the same buffer contents and alpha as the SetRow16 path produced, including on a buffer whose rowStride is wider than the row, and that a buffer that refuses pixel access still takes the general path correctly.